The evaluation tests are out of step with the project's formatting rules. Several data rows and one exception check are wrapped by hand in ways the formatter would lay out differently, and the same drift is spread across the other test files. A format check over the test sources therefore reports differences, and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that this file, and the tests around it, read exactly as the formatter would write them, with no change to any row name, expression, expected value or test behaviour.

These test functions already do what they should. engineText_data feeds expressions such as "50%", "10%%" and "%5" and expects the rewritten engine text. evaluate_data lists rows like "not a number", "largest 15 digits" and "big exponent value" with their expected output or error text. withoutEngineFailsInTheRow checks that EvaluateExpression with a null engine throws EOleSysError. Nothing about their meaning needs to change. The only problem is layout. The rows were wrapped by hand and do not match what the formatter emits, so a format pass rewrites them and any real edit later gets mixed with whitespace churn.

The fix is to take the formatter's output as it is, not to tidy by eye. In engineText_data the formatter puts each row's expected engine text on its own line, aligned under the first insertion operator. In evaluate_data it sometimes moves a whole stream of values onto a continuation line after the row name, and sometimes does the reverse. The EOleSysError check gets its call arguments rewrapped after the exception type. Some of these choices look arbitrary. I could reflow the rows into a style I like better and add guards to keep the formatter away, but that defeats the point. The goal is that running the formatter over the file changes nothing, so its decisions stand even where they look odd.

The edge case that matters is that only whitespace and line breaks may move. Row names, expressions and expected strings must stay exactly as they are. That includes the odd ones: "*0.015" for the leading percent, the leading and trailing blanks in " 2 + 2 ", and the full "box: '...' is not a valid floating point value." messages. A slip inside a literal while rewrapping would quietly change what a row asserts. The deep nesting row, built from QString(200, ...) pieces, has to keep its expression unchanged as well.

The same drift shows up in the other test files, so I am reformatting them together. That covers the CLI tests' data rows and the long QCOMPARE and Run calls. It also covers one-line function bodies like BaseOf and cleanup, which get expanded, and the chained ternary choosing a locale, whose first condition gets padded so the question marks line up. Those files also carry new keypad tests and a new include, and that content stands on its own. I will keep the whitespace edits in this file separate from any logic so each edit is easy to review.

No new test is needed, because behaviour is unchanged. The check is that every data-driven test still has the same rows under the same names with the same values, and that the whole suite still passes as before. The real guard is that running the formatter again over these files leaves them unchanged. That also shows the configuration and the sources now agree.